When the screen stops changing, a finished segment is not delivered until later video frames arrive. On a static picture that can be a whole segment late, so live consumers stall even though the content is already complete. The writer should be able to deliver a segment whose end the video has already reached, without waiting for more frames, and keep recording normally once frames resume. Encoder failures should also show up in the log, not only in the writer's stored error.

Today the writer's pipeline carries video, audio, end-session and finish items from conversion to encoding, and nothing else. The encoder holds back the newest video packet until the next one arrives so that it can compute the held packet's duration. It only decides on a cut when a key packet is actually written. On top of that, x264's look-ahead keeps frames inside the encoder. A segment boundary that has already been crossed therefore stays undelivered until more frames come in. I'll add a public drainVideo() to the writer. It is queued in append order like endSession, goes through conversion untouched, and makes the encoder flush its look-ahead. Because libx264 cannot accept frames after a flush, the next frame reopens the encoder and starts on a key frame. The encoder should check that the reopened encoder's extradata still matches the parameter sets in the movie header, and fail loudly if it doesn't. It should also cut as soon as a key packet at a cut exists, instead of waiting for the packet after it. A repeated drain must do nothing.

While I'm here, encoderSettingsFor and VideoEncoderSettings move out of the writer into their own encoder-settings unit, because only the encoder uses them. Callers of the old static method still need checking. Tests should cover a few things. A drain after a segment boundary should deliver that segment without any later frame. Frames that arrive after a drain should still decode. Two drains in a row should be harmless. Failures should now be logged.